The error texts for damaged DBF tables and for numbers that do not fit a field are in English. Every other message the registrar shows is in Russian, such as the duplicate-certificate and pack refusals. A user who opens a broken register, or types a sum or number too wide for its column, gets an English sentence in the middle of a Russian interface. These messages should be in Russian. They must still carry the same facts: the table name, what exactly is wrong with its header, and the value, field name and allowed range when a number is refused.

Today the layout check in the DBF reader builds its complaint as "Table t.001 is damaged: " followed by a specific reason. The reason covers several cases: a file shorter than its 32-byte header, a header length past the end of the file, no field descriptors, a field of length 0, a date field whose length is not 8, a field offset that overlaps the fields before it, a record length that disagrees with the field sum, and a record count larger than the file can hold, including 0xFFFFFFFF. The numeric encoders and CheckIntegerRange refuse a value with "X is not a valid value for field 'F'. The allowed range is A to B". Both families are plain English, while the surrounding application speaks Russian. The frames already refuse a duplicate certificate and a pack of a register open elsewhere in Russian.

The cause is simply that these strings are written in English in the format layer, and nothing translates them. I want to keep every fact in the message: the file name, the offending length, offset or count, the field name and type, and the bounds. Only the wording changes. The tests search for fragments, so each fragment has to be a stable piece of the Russian sentence. The prefix becomes "Таблица t.001 повреждена: ", and a reason reads, for example, "поле NUM начинается со смещения 40, а предыдущие поля заканчиваются на 41". The range message becomes "Значение 12345.6 недопустимо для поля 'WEIGHT'. Допустимы значения от 0 до 9.999".

One shape question is where the value goes. In English it opened the sentence. In Russian it reads naturally after "Значение", so the message no longer starts with the number. The existing checks used substr(0, 6) and substr(0, 3) to see that 9.9996 and NAN appear unrounded at the front. With a Cyrillic prefix, byte offsets in UTF-8 become fragile and hard to read. I would rather check with starts_with on "Значение 9.9996 " and "Значение NAN ". The trailing space still proves the number is printed in full and not rounded up to 10 or cut short.

Edge cases to keep honest are these. The decimal separator is forced to '.' in the test, so the printed bounds stay "9.999" and "-999999". Negative lower bounds such as -32768 must come out with their sign. The huge count 4294967295 must print as unsigned, not wrapped. A refused number must still leave the column untouched, which the "#####" and "#######" checks already pin. The INT32_MIN and INT64_MIN cases only need some message and a correct round trip. The Russian wording does not change them.

Besides these tests, the message texts in the DBF layout code and in the numeric encoders and CheckIntegerRange have to change together. I need to look at other places that match on the old English text, such as frame tests, or code that catches these exceptions and rewraps them, so that nothing still expects "is damaged" or "allowed range".

The tests should pin the full range message for at least WEIGHT, NCERTIF and TDOC, so the whole sentence, including "от … до …", is fixed. For each damage case they should check both the Russian table prefix and the specific reason fragment, naming the case on failure. They should also check that refused values leave the buffer unchanged.